The RTA page needs fader scales whose labels are not among the fixed scale types: a time scale (16s down to 0.5s, or 8s down to 1s), a percentage scale, and a gain scale whose numbers change with the selected range (60 to 10, or 30 to 5). Today a fader scale can only show one of its built-in label sets. The scale should also accept a caller-supplied list of labels over a chosen number of divisions. The labels should sit right of the ticks, rows beyond the list should stay blank, and the page should be able to swap in another list when its fader changes range.

Cfaderscale is built from an int type today, and everything follows from that type through tables: divisionsOf picks the division count, labelsOf gives the label side and width, and getLabel returns a table entry. getLabel returns empty for row < 0, row > divisions or row >= maxLabels, which is 9. blankRow looks for the single " " entry that marks unity on the gain and trim scales. setType returns early when nothing changes, and otherwise resets divisions from the table. Adding a table entry for every RTA scale would not handle the gain scale, because its list changes with the range. So I am adding a sentinel type, ownLabels = -1, which carries a juce::StringArray. There is a constructor that takes the list and a division count, clamped to at least 1, and a setter that replaces the list and repaints.

Every table lookup then has to respect the sentinel. getLabel returns ownList[row] for rows from 0 to divisions. Past the end of the array, StringArray's operator[] already gives an empty string, so a six-item list over six divisions leaves row 6 blank. The maxLabels cap does not apply to this form. labelsOnLeft is false and labelWidth is 20. blankRow returns -1 so that no unity gap is drawn. setType must ignore ownLabels, because otherwise divisionsOf would overwrite the division count and the list would lose its meaning.

The test should cover these points. With the scale at 0 to 52 by 106, getDivisions should give the division count and getSpacing should give 96 / divisions. The first and last list entries should come back as given. Rows past the list, past the divisions and at -1 should be blank. labelsOnLeft should be false. On the gain scale, swapping lists should leave the type as ownLabels, and a later setType(ownLabels) should keep the list. A snapshot pixel at (2, 5) should still show a tick starting from the left edge.